When the miniature (snapshot) view is showing and the user takes a different drive, the old drive is painted once more on the way back to normal mode, and only then is the new drive painted. That extra paint is wasted work and a visible flicker. Taking another drive should paint only the new drive, and if the new drive is declined, the miniature should come back.

In Take_Drive, if PbHdl->Is_Snapshot() holds, the code calls Switch_To_Normal with nothing suppressing repaints. That call probably repaints the current, old drive, and then the new drive paints again. TPbHdl already has Begin_Update/End_Update, which bump UpdateLevel, so the fix is to hold an update level around Switch_To_Normal. Action_LoadExecute already does this with a local struct whose destructor calls End_Update, so that End_Update runs on an early return or an exception. I don't want a second copy of that ad-hoc struct. Instead I'll add a nested RAII class, TPbHdl::TUpdateScope, next to Begin_Update/End_Update. It is non-copyable so the level can't be ended twice. Action_LoadExecute then uses it too.

To test this, the map box needs a counter, Raster_Shows, that Show_Raster increments. The miniature test then checks that taking another drive adds exactly one show. I still need to confirm that Switch_To_Normal, run under the update level, leaves no stale state behind for the declined-drive restore path.